The package manifest lists each font's name, status and files, but it says nothing about whether the deck's text actually draws the font or where it does. The scan already knows this. The manifest should carry it so the receiving machine can tell fonts in real use apart from fonts that are only declared.

Today ManifestFont holds a name, a status word and a list of files, and makeManifest builds one entry per FontStatusItem from the status items, packaged files and fonts folder. The check's usage information, meaning whether text draws the font and on which slides, never reaches the manifest. So the handoff loses what the scan learned. I'll add a small struct with a used flag and a usedIn list, and hold it in ManifestFont as an optional. An absent value then means "the scan didn't say", which is different from "not used". That keeps older manifests, which lack these fields, honest when they are parsed.

makeManifest gets a hash of places keyed by font name, defaulting to empty so existing callers still compile. Fonts with no entry stay without places. The JSON writer emits used and usedIn only when places is set, and the parser reads them back only when "used" is present. The package request and the command line need to pass the usage through, with usedIn left empty when the slide list isn't known. A test should confirm that a built package's manifest marks a used font as used.